The simulator reads and writes A1 cell addresses in several places, and each has its own copy of column-letter conversion, sheet-name quoting and corner parsing. The copies disagree. The area parser accepts up to eight row digits, does not record which parts carry a dollar, and does not check the grid itself. The formula-text reader has different rules again. An address can therefore be accepted in one place and rejected in another. I want one reader of A1 corners, with the same limits, absoluteness and grid check for areas, formula texts and file parts. Column letters and name quoting should come from the host helpers.

Right now this file defines its own `ColumnLetters`, `ColumnNumber`, `NeedsQuotes` and `SheetPrefix`, plus a private `LooksLikeCellReference`. The formula-text code has a second `ColumnLetters` and `ColumnNumber` and its own `RowNumber`. The formula header declares yet another `ColumnLetters(long)`, `ColumnNumber`, `NeedsQuotes` and `SheetPrefix`, and there the book comes before the sheet. For areas, the private `ParsePoint` here returns a bare row/column pair. It reads up to eight digits with `std::stoi`, drops the dollar signs, and leaves the grid check to `ParseArea`. `ReadCorner` in the formula code does keep absoluteness. It rejects more than seven digits or a leading zero and checks against the grid. These are two readers of the same syntax with different answers, and that is the real problem.

I'll make this file own the single corner reader, `ParseCorner(text, grid)`, returning a `RefCorner`. I'll move `RefCorner` here from the formula-text header, which then includes this one. I could instead keep `ReadCorner` and have areas call into the formula code. But the area reader is the lower layer, and the formula code already depends on area types. Letting it depend on this header keeps the direction sensible. `ReadCorner` then shrinks to a classification of the parsed corner into Cell, Row or Column. For letters and quoting I'll use `host::reference` and drop every local copy. The formula header just points there.

The reader's rules are as follows. An optional leading `$` comes first, then at most three ASCII letters. The letter scan stops at four, so a long word fails early rather than being read in full. A second `$` is taken only after letters, and then digits must follow. At most seven digits are allowed, with the scan capped at eight. I'll compute the row by hand instead of `stoi`, which removes any exception path, and a row of zero is rejected. When there are no letters, a leading dollar belongs to the row, so "$3" is an absolute row. With letters, it marks the column. Finally, both the column and the row must fit within `grid`. The column from `host::reference::ColumnNumber` is cast to `int32_t`. Since only one to three ASCII letters reach it, it can't be zero, so the old zero check goes.

Some edge cases need care. "$$3" fails because the second dollar is only consumed after letters, so the scan stops on it. "A$" fails because a row dollar needs digits after it. "A" alone is a column and "3" alone is a row. One difference I must decide on consciously is leading zeros. Old `RowNumber` rejected "A01", while the new loop reads it as row 1. `ParsePoint` accepted it before too. I should check whether formula texts relied on the rejection.

Several other places have to follow. Every caller of the removed `sim::ColumnLetters`, `ColumnNumber`, `NeedsQuotes` and `SheetPrefix`, and of the `sim::formula` ones, has to switch to the host versions. The two old `SheetPrefix` signatures took their arguments in opposite orders, so each call site needs a look against the host signature. `ParseArea` keeps its shape but now gets grid-checked corners. Whatever grid check it still does after that is probably redundant, and I'll check it.

Tests should pin the shared behaviour. They should cover "XFD1048576" at the edge of a full grid, one column or row past it, "AAAA1", an eight-digit row, "A0", "$$3", "A$", and "$3" read as an absolute row. They should also show that "$A$1", "A1" and "$C" keep their absolute flags. The same strings should give the same result through `ParseArea` and through formula shifting, and quoting of names like "My Sheet", "R1C1" and "TRUE" should be unchanged after the move to the host helpers.